Files the program writes, such as the SDK core's Preference.xml, and the folders it creates can end up readable by other users on the machine. Every file it saves should be 0600 and every folder it makes 0700, including when it replaces a file that already exists with looser permissions.

XpIniDict::SaveToFile probably creates its output with the default mode filtered by the umask, so a new file comes out 0644 or similar. I suspect it writes to a temporary file and renames it over the target; the FailedSavesLeaveThePreviousFile test suggests this. If so, an existing file's 0644 is either kept or replaced by whatever the temporary file got. I want the saved file to be 0600 in both cases. Setting the mode when the file is created, and not relying on the umask, covers both, because the rename carries the new file's mode over. MakeDirRecursively needs the same treatment with 0700, and it has to apply to every intermediate folder it makes.

The test saves a dictionary twice with the same object. The first save goes to a path that does not exist yet. The second goes to a file I first create with "old" and chmod to 0644. After each save it stats the path and expects the mode masked with 0777 to equal 0600. Checking the replaced case is the important part, because it catches an implementation that keeps the old mode.